Live reload needs to cover effects the way it now covers meshes. When an effect file, or a header it pulls in with #include, is edited on disk, the demo should pick up the change without a restart. Scripts already hold a handle to the effect, and that same handle should start returning the new parameters. Saving an effect that fails to compile, whether through a typo in the header or a bad pass state, must leave the last working effect in place and report an error naming the file at fault.

Effects are loaded through loadEffectFile and cached in the store under store_.cacheKey(path). Scripts keep EffectDataHandle values into that cache, so a reload has to replace the data behind the existing handle. Handing out a fresh entry would leave running scripts pointing at the old effect. The mesh test takes the same approach: it loads once, rewrites the file, calls store_.reloadResource(key, error) and checks the handle it already held. I want effects to work the same way, through the same reloadableResources and reloadResource path.

The effect case has a complication. Its source is more than one file, because includes count too. The reloadable entry for an effect has to list the effect file together with every include it resolved, in order, with paths relative to the demo folder. For this test that means "fx/inc.fx" followed by "fx/value.fxh". Then LiveReload, which probably keys its file watches off that list, will also react to edits in a header. The includes probably need to be recorded at compile time. Re-parsing the source separately is worse, because it can miss what the compiler actually resolved. The list also has to be refreshed after each successful reload, since an edit can add or drop includes. The compile must happen into a temporary effect, and that effect goes into the handle only if it succeeds.

The test writes an include that sets Single to 3.0 and checks the value through the held handle. It then confirms the resource entry offers both files. After that it walks a sequence of edits. A valid header change gives 5. A misspelled type on line 2 of the header fails with "value.fxh(2)" in the error, and the value stays 5. A fixed header gives 7. An invalid CullMode in inc.fx fails, the error mentions "inc.fx", and the value stays 7. Finally an effect that drops the include entirely loads and gives 9. This pins down error locations inside includes and the keep-on-failure behaviour.